A benchmark keeps its own private copies of a steady-clock alias, an elapsed-seconds timer and a run-a-statement-and-report-errors routine. Other benchmarks need the same things. The shared benchmark header should provide them once, so the copies stop drifting apart and new benchmarks don't paste them in again.

Right now one benchmark source defines, in its anonymous namespace, Clock as std::chrono::steady_clock, a SecondsSince helper that returns elapsed seconds as a double, and Run. Run calls mysql_query and, when it fails, prints the statement and mysql_error to stderr and returns false. The shared header already holds connection helpers such as FindBenchServer. That makes it the natural home for these, next to the utf8mb4 connection helper. Leaving each benchmark to keep a copy would only invite divergence.

I'll move all three into the header unchanged and mark the functions inline so that including the header from several translation units is fine. The header needs to include <chrono>. It also needs std::string and std::fprintf; cstdio is already included, and I should confirm <string> is pulled in. The benchmark that loses its copies picks them up with using-declarations from bench, which keeps its call sites such as Count untouched. Its own <chrono> include can probably stay. Behaviour should be identical, so the check is that the benchmarks still build and print the same errors on failure.